When the agent is installed as a service, the folder holding the settings file is tightened, but the settings file keeps whatever mode and owner it already had. Install should also leave that file private to its owner. Separately, the settings window should be able to open in a local browser instead of its own window, chosen from the command line.

Right now the install command runs `config::SecureDir` on the folder of `inv.configPath`, then looks up the executable and registers the service with `-config`. The file itself is never touched, so a settings file that other users can write survives install as it is. The new `Load` warning names `velpadro-agent install` as the fix, so install has to put the file's mode and owner right. I call `config::SecureFile` right after `SecureDir` and before anything is registered, and stop on its error. It gives mode 0600 and, under root, owner root. A missing file is fine, which matters because install may run before pairing writes the file. It refuses anything that is not a regular file and does not follow a symbolic link.

I also add a `browser` boolean to `flagDefs`, bound to `inv.browser`, ahead of `config`. The desktop program receives the invocation's flags again, so the DesktopRole round-trip test should check that `-browser` is carried over. The config test should check that a file others could change loads with the warning, and that install clears it.